Every test file defines its own global main, so the suites can only be built as separate executables. They should be able to share one build or runner as well, without any change to how each suite sets up its application or runs its tests.

Right now each test source ends in a plain int main that builds a QApplication or QCoreApplication, or for the dialog-text checks calls testsupport::checkDialogTexts, and returns the QTest::qExec results. Some of these mains first branch into child helpers when an environment variable is set. Because main is a global symbol, two of these files cannot link into the same binary. I plan to rename each entry point to a file-local static suiteMain, keep its body exactly as it is, and hand it to a macro in a new shared header, tests/support/Suites.h. That header can then probably decide whether to emit a real main or register the suite with a combined runner.

Editing each body to fit some new harness would be riskier. The child-process branches and the chained qExec calls OR-ed together into one exit code have to behave exactly as they do now. The dialog-text file with the horizontal rule and form dialogs gets the same treatment as the others. A test should confirm that each suite still builds and runs on its own with the same exit status, and that a combined build links without duplicate-symbol errors.